The drop-to-install test pins exact user-facing wording, such as the full sentence shown when a .rar is dropped. Rewording any message breaks it even though installing still works. The test should cover what drops install correctly, not message phrasing.

Right now the test that installs a dropped folder also writes a mod.rar and calls Installer::install on it. It checks that the failure has ErrorKind::unsupportedFile, then compares e->message() against the whole sentence listing zip, dll, cfg and folder. That bundles two concerns into one test. It also makes the test break on any rewording of the message, even when the behaviour is unchanged. The download test has the same problem: it pins the exact "server refused the connection" text, which probably depends on the network layer as much as on our code.

I'll drop the unsupported-file block here so this test only covers installs that succeed. Before I do, I need to check whether the rejection of an unsupported file is tested anywhere else. If it isn't, it needs its own small test that checks the error kind, not the wording. For the dead-port download, checking that the server did not respond and that no file was written is enough.